The MsgPack decoder caps each array, map, string, binary and extension on its own, plus nesting depth. Nested containers can still multiply into a document that expands far beyond its wire size. Callers need to cap a whole document's total value count and total text/binary bytes before decoding begins.

Today the decoding limits in MsgPack::Limits are per container and per value: array and map element counts, str, bin and ext sizes, and depth. Each limit holds locally, but an array of arrays of arrays, each within bounds, still multiplies out to a huge number of values. The header comment already says the limits apply "before it is decoded", so the natural fix is to add document-wide totals. I add elements and bytes to Limits, defaulting both to std::size_t(-1). That way existing callers, and AnswerLimits as it stands, keep their current behaviour until they set a value.

Tightening the per-container caps instead would not work, because nesting defeats them. The totals are meant to be enforced by a pre-pass over the raw bytes, Measure in the codec source. It counts every value, containers included, against elements, and refuses a header that promises more than the remaining bytes could hold. Whether the bytes total covers extension payloads as well as texts and binaries still needs a check there. Tests should pin down three things: a nested document just over elements is refused while one exactly at the limit passes, the bytes total is summed across many small strings, and leaving both at their defaults changes nothing.